When two applications share a data source's log and both write long lines at the same moment, for example while refusing long statements, their output can interleave. Part of one line ends up in the middle of another. The rest of the split line then starts a physical line of its own, made of bytes the client chose, so the log no longer holds one record per line. Each call that logs a line should put that line into the file whole, with no other writer's bytes inside it, however long the line is and however many processes append at once.

`writeLogLine` takes a `FILE*`, a time and a name, and writes one stamped line. The existing test already pins down that one call makes one physical line. It only checks the content, though, not what happens when several writers append at once. The driver opens a data source's log for appending, unbuffered. I probably get interleaving because the line reaches the file through more than one `write`. That happens with an unbuffered stream, or once a line outgrows stdio's buffer. Append mode makes each single `write` land at the end, but not a series of them. A 20000-byte text is enough to show this.

My plan is to build the whole line in memory: the stamp, the name, the text and the newline. Then I hand it to the descriptor as one `write`, looping only to finish a short write. Before that I flush anything already pending on the stream so the order stays right. A cross-process file lock is another option, but it only holds if every writer cooperates. It also adds a way to block on a log. Making the stream's buffer bigger would only move the limit. Single appends stay whole on a regular local file, which is the case here. The other changes, which pass the log to the alert queue as a shared handle, probably still need a look so that every path logs through `writeLogLine`.

The new test creates a file with `mkstemp` and closes it. It calls `fflush(nullptr)` before forking so that no buffered output is copied into the children. It then forks two children that wait on a pipe. Closing both ends in the parent releases them together, and each child sees end of file. Each child opens the path with "a+e", turns buffering off and writes 200 lines of 20000 copies of its own letter. An exit code of 2 or 3 marks a failed gate read or a failed open.

The parent waits for both children and requires a clean exit. It reads the file line by line. A line counts only if it equals the "2005-03-07 09:05:01 s: " stamp in UTC followed by 20000 of one writer's letter. Anything else counts as broken. The test expects no broken lines and exactly 200 lines from each writer, so a lost line fails it just as a torn one does. It unlinks the file at the end.